The matrix transform tests pull in standard headers only for a few small conveniences. This file uses <limits> just to spell the lowest 32-bit integer, and a companion test also uses it for a quiet NaN. The companion test uses <numbers> for pi, which needs C++20. The random-case generation is also split into free helpers that only one test uses, so a reader has to jump around to see what a case looks like. I want these tests to rely on fewer headers and to read top to bottom. Coverage and the generated cases should stay as they are.

Right now the file includes <limits> only so that EveryFormFollowsThePointRule can build `lo` from std::numeric_limits<std::int32_t>::min() and use it in the expected results for the out-of-range and NaN inputs. The same test draws its random matrices and points through two free functions, Gen and Point. Nothing else in the file seems to use them, but that still needs a quick check. Gen takes a kind from 0 to 4 and builds each type code: diagonal, anti-diagonal, general integer, a scaled identity that keeps type 3 by skipping SetType, and arbitrary reals. It then sets half-integer offsets. Point returns either half-integers or wide reals.

INT32_MIN from <cstdint> gives the same value, and <cstdint> is already included, so `lo` and the <limits> include can both go. The expected array will then read as literal limits, which is clearer anyway. The companion model test should get the same treatment. std::nan("") from <cmath> replaces quiet_NaN. The degrees-to-radians step can use a literal divisor instead of std::numbers::pi, so that file drops <limits> and <numbers> as well.

For the helpers, I could keep them and just tidy them up. But they hide what the loop is testing, and each call builds its distributions again. I'd rather put the generation inside the loop. The distributions and two small lambdas, nz and point, go next to nudge before the loop. Inside, the branch on i % 5 spells out each matrix kind directly. The comment about type codes and frequent exact halves moves with the code. I'm renaming the distributions to one_to_4, h, hp, u and up so the two ranges that used to be separate stay apart: the matrix offsets over -40..40 and the points over -400..400.

The main thing to protect is the sequence of random draws. Each matrix kind has to consume the generator in the same order as before. The offsets come after the linear part. Point has to evaluate its parity bit and then its two coordinates left to right, which brace initialisation guarantees. The three base points are still drawn in order. The distributions now live across iterations instead of being rebuilt on every call. For mt19937 with these integer and real distributions that probably makes no difference to the values, but I'll check that the cases match, not assume it. The type-3 kind must still skip SetType, or it would quietly turn into an identity case and stop testing a non-identity matrix that carries type 3.

Two small tidy-ups come along. The kernel name table gets the shorter name kNames, and the parameter-name lambda takes its argument by value on one line. Test names stay Portable, Sse2 and Avx, so filters and reports don't change. In the orientation test, the literal 57.29577950560105 replaces multiplying by pi/180. That moves an angle by about one part in 10^10, far more than an ulp, because the literal differs from 180/pi in its eighth decimal place, but the inputs already carry random offsets and go through cos and sin, so exact values shouldn't matter there. It's still worth running that test to confirm.

For verification, the existing tests are the check. EveryFormFollowsThePointRule should still require INT32_MIN for inputs beyond the signed range and for NaN, and 2147483647 for the value just under the top. The 4000 random iterations should still cover all five kinds, the empty, negative and single counts, and the long lists past one 256-point block, on every kernel set. It should pass under all three instantiations just as before.